In the monitor's state block, the member that records which sensor's identity answer set the firmware version carries only a one-line note. That note says what it holds but not why it matters. A reader cannot tell that answers from that sensor follow the lengths its firmware gives them, while another sensor's answers need not. Its long type also pushes every comment in the block far to the right. The block should read cleanly and say why that sensor is tracked. Behaviour must not change.

Today fw_address sits in the middle of the member block as a std::optional<quint8>, with the note "the sensor whose identity answer set fw_version". Its type name is much longer than the others, so it sets the comment column for the whole aligned block. The note only restates what the value is. The reason it exists goes unsaid: answers from the sensor that set fw_version have the lengths that firmware gives them, and another sensor's answers need not. Someone touching the decoding code later could treat fw_version as valid for every address.

I will move fw_address to the end of the block and give it a comment of its own above the declaration. That comment has room for two lines of explanation. With the long type gone, the other members' comments can close up to a tighter column. I could stretch the trailing comment instead, but it would run far past a sensible line width, and any wrap would break the alignment. A block comment is the simpler fix, and it reads better.

The one real effect of reordering is on the order members are constructed in. fw_address now comes after Timer1 and extra_ports. It default-constructs to empty and probably depends on nothing else, so behaviour stays the same. However, if any constructor names fw_address in its initializer list, its position there may now trigger a reorder warning, and that still needs a look. There is no behaviour to test. The check is that the project builds cleanly, with no new warnings, and that existing tests of the answer decoding still pass.